The editing core and its tests still use cryptic, prefix-style names: CEdit, CFace, AssetHandler, objectBlurType, objectInfor, alreadyChangeTrimtime, currTime, modelFilterManager, and others. These names say little about what each thing does, and some are plainly misspelled. That makes the code hard to read and to maintain. I want the session, editors, source video and face-region fields renamed to descriptive names that match their roles, and the headers regrouped to fit. The project-faces test should keep checking the same behaviour under the new names, so that loading and saving face regions still round-trips byte for byte.

This test parses a project that has two face regions and applies it to a video source five seconds long. It then reads the face list back from the shared edit session and saves the project again. Today it includes core/CEdit.h, faces/CFace.h, project/ProjectBinding.h and support/ScriptedAssetSource.h. It builds an AssetHandler from AssetTrack values and reads edit.cFace().objects. On the first object it checks objectBlurType, modelFilterManager.type, alreadyChangeTrimtime and objectInfor. Everything asserted is behaviour, but the names hide it. The field "objectInfor" is misspelled, and "alreadyChangeTrimtime" reads awkwardly. Those are what I want to fix.

The rename runs across the codebase. CEdit becomes EditSession, and its header moves under session/. ProjectBinding.h moves there too, because it binds a document to a session. CFace becomes FaceEditor, which is reached through faceEditor(). AssetHandler and AssetTrack become SourceVideo and SourceTrack, and the test support header becomes ScriptedSourceProbe.h. On a face region, objectBlurType becomes cover, typed Cover. modelFilterManager.type becomes style.type, typed StyleKind. alreadyChangeTrimtime becomes trimmedByUser, and objectInfor becomes samples. I could have kept thin aliases for the old names to ease the move. I would rather do a clean rename, so that no two vocabularies live side by side. Every test file has to follow: the EditSession test (currTime becomes playhead, CEditTool becomes EditTool), the FaceEditor test (setBlurType becomes setCover, editingObjects becomes editSnapshot), and the project-objects test.

The values in this test must not move. The first face is emoji-covered with a pixellate style, scale 1.5 and a dog emoji. Its first sample is at 600/600 because samples are sorted by time, and it is trimmed from 600/600 to 1200/600. The second face has no cover, and with no trim its span reaches 3000/600. That is the rule that the span runs to the end when the last sample is within a frame of it. The ScriptedSource arguments, and the enum values behind Cover::emoji and StyleKind::pixellate, also need to stay the same. If they shift, the parsed integers map to different kinds.

After the rename, the test should still pin down three things. Face regions load into the face editor with cover, style, scale, emoji and the trim flag intact. Samples come out sorted. Saving reproduces the same bytes. The serialized keys probably do not depend on the C++ field names, but the writer still needs a look to confirm the saved text is unchanged.